The item-measuring step in TCustomTitledElement::MeasureItems has grown into a long switch with repeated code. Inline elements, blocks and fields each copy the same width, height and margin reads. The three image kinds repeat the same block with a different image list and layout constant. This makes it easy for one kind to drift from the others when measuring rules change. I want the measuring logic consolidated so that each family of items is measured in one place. The measured sizes, reference heights and margins must stay exactly as they are, and resizing a child must still re-lay its owner.

Right now MeasureItems walks the writer's items and skips any item that already has a non-zero width. It fills in the rest by kind. Text uses the canvas text width, the element line height and the theme's LayoutRect. InlineElement takes the element's width, the larger of its height and the line height, and its margins. Block takes GetTitleSize when laying out and the element is an ITitleElement, and otherwise the element's own size, plus ReportedReference and margins. Field is the same as Block except it never uses the title size. The image kinds read width and height from their scheme image list and margins from the theme's image data for the matching layout constant.

The element cases differ in only two ways. Inline items clamp their height to the line height and record no reference height. Blocks alone swap in the title size while the layout computes sizes. So I can write one helper in an anonymous namespace that takes the item, the line height and forLayout. It reads the element's size, replaces it with GetTitleSize only when forLayout is set, the element is an ITitleElement and the kind is Block, then stores width, height and margins. After that it either clamps the height for inline items or sets ReferenceHeight for everything else. The image kinds fold into a second helper that picks the list and layout constant from the kind.

The Block condition needs care. The old code applied the title size to any Block whose element casts to ITitleElement, but only when forLayout was set. If I test only the cast and forLayout, a Field whose element happens to implement ITitleElement would start reporting its title size. So the kind check has to be part of the condition. Fields must keep their plain element size, and inline items must keep the clamp and no reference height, which is what they have today.

I am keeping the case labels in the switch and letting them fall through to the shared call. I prefer this to collapsing the switch into range checks on the enum, because that would depend on the enum's ordering. Text, Space and Separator stay inline since they have nothing to share. The local theme variable existed only for Text and the images, so I will call canvas.Theme() at those two places and drop the variable. The image helper takes the theme by const reference. Both helpers are file-local and need no header change.

Edge cases worth checking: an ITitleElement used as a Field, a Block measured with forLayout false, an inline element shorter than the line height, and the skip on already-measured items, which is unchanged. I still need to check whether other callers depend on the order in which the fields are assigned. Within one item the fields are independent, so probably nothing does.

For tests, the existing TitledLayout placement test already pins bounds and the overall size for mixed item kinds. I will extend it so that after the initial layout a tall child is resized to 30 by 30, and then assert that the owner's size grows from 61 by 29 to 61 by 39. That pins that measurement reflects a child's current size after it changes. It is also worth confirming that the already-measured skip does not hide such a change.